When a help viewer is still open as the program quits, its window position and size are not remembered, so the next time it opens somewhere else. Quitting should remember the viewer's place just as closing the window by hand does.

Today HelpViewers::closeAll takes a copy of the open viewers, clears the list, and deletes each one directly. Deleting skips the normal close path. The code that saves the geometry under HelpViewer/geometry in QSettings probably runs from the close handling, so it never runs at quit. A viewer the user closes keeps its place, but one still open when the program exits does not. I'll have closeAll close each viewer that still exists and is visible before deleting it, so it takes the same route as a user close. I prefer this to copying the saving code into the destructor, because that would give two paths to keep in step. The QPointer guards against a viewer that is already gone, and the visibility check avoids closing a hidden one. I still need to confirm that close() doesn't delete the viewer on its own, or the later delete would act on a dangling pointer; the QPointer would probably catch that case.

The test clears HelpViewer from settings and opens a viewer through HelpViewers::request. It waits for the viewer to settle, moves it by a small offset so the result can't come from a default position, and waits again. It then records the viewer's geometry, calls closeAll, and syncs settings. Finally it checks that HelpViewer/geometry equals the recorded rectangle exactly.